Closing a secondary window from its title bar should behave exactly like pressing its "Menù" (or back/cancel) button: nothing typed is lost, and the main window gets its menus back. Today only a few windows do this, each in its own way, and many others simply vanish. The main window then has no menus and unsaved edits can be lost. Every such window should behave the same.

Today frmAggiornaAlunni overrides closeEvent so that it calls cmdmenu_Click and then accepts the event. FImportExport does the same through CmdMenu_Click. FStampaFoglio accepts or ignores the close depending on lasciaAlunno. Other windows, such as FGrigliaVoti, FReport, Fscheda2, FAmmissione, FimpostaSTAMPA, fLIBRONE, FMODALITAstampa and FObiettivi, do not handle the close this way at all. Copying the override into every class would spread the same few lines around and let them drift apart. So I am adding one shared helper in shared/window_events.h, ChiudiComeMenu. It takes the window plus either the button that returns to the menu or a callable, for FObiettivi, whose "menu" is a clickable label. It runs that action when the user closes the window.

The helper has to keep the veto FStampaFoglio relies on. If its menu action, probably tied to lasciaAlunno, declines to leave the pupil, the close must be refused. Before relying on that I still need to check how CmdScrittura_Click handles it. Once the helper is in, each closeEvent override, its declaration and the QCloseEvent include go away. Tests should check that a title-bar close triggers the menu action exactly once, hands the menus back to the main window, and is refused when leaving is declined.